CopyCounted and CopyStatusReply are file-local today, so nothing outside this file can call them. Other code, and probably tests, need to copy a counted payload into a caller's buffer and to shape status replies the same way. They should be usable from outside the file, while the other helpers stay private to it. The old comment on CopyCounted also goes away.

Right now everything from the top helpers through Status sits in one anonymous namespace. That includes BytesAfterCount, ReadAddress, CopyCounted, ChangeOne, CopyStatusReply and Status. Each has internal linkage, so CopyCounted and CopyStatusReply cannot be linked from another translation unit. CopyCounted clamps the count byte in payload[0] to `room`, copies that many following bytes out, and stores the count through StoreCount. CopyStatusReply does some selector-specific handling and then hands off to CopyCounted. Both are pure buffer logic, worth reaching from elsewhere, and especially worth testing without a live connection.

I could move the whole namespace or make everything external. Instead I close the anonymous namespace just before each of the two functions and reopen it right after, so only those two gain external linkage. ChangeOne, Status and the earlier helpers stay local.

The two need declarations in a header that other code can include. I still need to check that no other file defines functions with the same names, since a duplicate would now break the link. I'm dropping the old comment on CopyCounted. Tests should pin down a few cases: a count byte larger than `room` is cut to `room`, the bytes copied follow the count byte, and the value stored through pSize matches. For CopyStatusReply, a test should check the case where it falls through to CopyCounted.